An upload whose body file path names a FIFO can hang for good: setting up the transfer waits on the FIFO for a writer that may never come. The task should instead fail at once with the usual "file does not exist" error, as a missing file does, and still send regular files.

Today TaskTransfer::configure opens the body file with std::fopen in "rb" mode and only afterwards uses fstat to check that it is a regular file. Opening a FIFO for reading blocks until some writer opens it, so the S_ISREG check comes too late: the open itself can stall forever. My fix is to open with ::open using O_RDONLY plus O_NONBLOCK, which returns at once for a FIFO. I also add O_NOCTTY and O_CLOEXEC. Then I run fstat on the descriptor and wrap it with fdopen only when the file is regular. Any other outcome closes the descriptor, so nothing leaks, and returns kFileDoesNotExist exactly as before. O_NONBLOCK changes nothing for reading a regular file, so streaming keeps working.

The test should upload a good file, a missing one, and a FIFO with no writer. The good file should arrive intact and the other two should fail with kFileDoesNotExist. A helper that unblocks the FIFO should report that it never had to act.